The piece-offer rule for a stronger discovered attack can run well past the move's time budget. It computes move facts and mate-danger checks for every eligible root candidate, with no regard to the deadline. Once time is up, the rule should stop and keep the already chosen move rather than finish the scan.

Right now `piece_offer_for_stronger_attack` goes through `ctx.roots()`. It skips candidates that aren't quiet minor-piece moves or that score below `ScoreFloor`. For each one left, it calls `ctx.facts(q)` and then examines the discovered attack, hanging pieces and the enemy's best capture. Those facts, and probably the mate-danger checks after them, are costly searches, and nothing in the loop looks at the clock. In a position with several qualifying knight or bishop moves, the rule can eat far more than its share of time.

I'll add a check of `ctx.out_of_time()` right before the expensive `ctx.facts(q)` call and return `NoMove` if it fires. I'm returning rather than breaking on purpose: a half-finished scan might pick a worse offer than one it never got to, so the safe result is to keep `chosen_move`. I'm putting the check after the cheap filters so that skipped candidates cost nothing. A test should fake an expired deadline and confirm the rule returns `NoMove` even when a qualifying offer exists.